A few lines in the analysis window code run past the project's line-length limit, and so do lines in other files. Formatting is uneven across the codebase. Bring these lines within the limit so the code matches the formatter's style and format checks pass, without changing behaviour.

In this file there are two long lines, and both report that AnalysisWindow.uir failed to load. In LoadWindow, the MessagePopup call builds "The analysis window cannot be loaded:\n" plus LastLoadError() on one line. In AnalysisWindowResourceLoads, the fprintf to stderr carries the format string and LastLoadError().c_str() on one line. Both go past the column limit that the other files are also being wrapped to. I am wrapping each call after its first argument or at a comma and lining up the continuation under the opening parenthesis. That is the style the formatter produces elsewhere, for example in the report and bench printf calls.

The string literals and the arguments must stay exactly as they are. Popup text and stderr output should not change by even one character. I will not rephrase messages just to make them shorter. Other files get the same treatment, and there is also some include reordering in them. Because nothing observable changes, no new test is needed. The existing load-failure behaviour and a clean format check should be enough to confirm it.